A warm start does not continue the tracers. When a run resumes from the stored state of an earlier run, the water stores carry on, but the tracer concentrations in the surface water (including the standing water and the silting-up store) start over. As a result, a restarted run differs from one continuous run. The surface routing also writes a tracer's end grid only in some configurations, so there is sometimes nothing to resume from. A warm start should continue every tracer exactly where the earlier run ended. It should fail clearly if the stored tracer state does not cover the whole basin.

In `RouteToOutlets`, once a tracer's statistic is reduced, the surface routing writes its statistic grids only when `tracerlinks[t].storage.position > 0`. With the silting-up active, the tracer's store takes the place of that link, so the position is not positive and no grid is written. That end-of-run concentration is exactly what a warm start has to read back. I want the write to fall back to `tracergrids[t].storeindex` in that case, so an end grid is always produced under the tracer's grid code.

On the reading side, `ReadStorageFile` restores the water state but never touches the tracers, so they start over. I will add a per-tracer read, `ReadTracerState`, called right after the entry check that throws 57. It has to come before the part that only instance 0 handles, because every instance owns rows of the tracer grids. For each tracer up to `tracercount`, bounded also by the size of `tracerlinks`, it reads `tracergrids[t].gridfile`. It then fills the owned rows of three targets:
- the link's storage grid, within `g.first`–`g.last`;
- the store, if there is one, within `storefirst`–`storelast`;
- the silting-up grid, if there is one.

The silting-up grid holds the tracer in its own unit, the same form that `HandOver` passes each sub-step. For an evaporating tracer (`evaporating == 1`) the concentration goes in as it is. Otherwise it is multiplied by `surfacestorage`. That means `surfacestorage` must already hold the restored water when this runs, and I should confirm that it does. Afterwards `MPIExchangeBorders` refreshes the halos of the storage grid.

For edge cases, a cell with no value at or below `nodata` would silently mix a default into a resumed run, so I count such owned cells. The count is summed across ranks when MPI runs with more than one process, so every rank sees the same total. If it is above zero, the run stops with error 33 and a message naming the grid and the tracer. I also need to check that the rows `ReadGrid` allocates match the `first`..`last` range I pass to `FreeMatrix`.

Other modules have the same gap. The soil's tracer stacks should be read whenever the soil reads its state (`ReadsState()`), not only for one storage parameter value. The snow pack's tracer grids should follow its `readgrid`. The groundwater's layer tracers should also be read when the soil state is read, since layer 1 follows it. With all of these in place, the known-fault entries for warm-start tracer runs (restart and equals-one-run) can be removed.

A test should pin down the equals-one-run case with tracers, split by source: a run split into two with a warm start must match one continuous run in its tables and end grids. It should also cover the silting-up configuration, which used to write no end grid. Finally, a state grid with a hole in the basin must fail with error 33 rather than run on.